On a large building, the totals row of the results table does not match its columns. With 500 properties of a few thousand kcal/h each, ΣQ prints 2,712,960, while the rows it totals add up to 2,712,958.49. The other sums drift in the same way, and W and K carry the error through to the foot. Each total should equal the sum of the numbers its column prints, to the cent, so that a reader who checks the table finds it adds up.

Today `TableTotals` keeps the eight column sums as floats, and `AddToTotals` adds each row into them as the table is written. Only `FinishTotals` widens to double, to subtract ΣOV from ΣT and to round W and K to cents. That rounding is exact, but it works on single-precision sums that have already lost their cents. A float has 24 bits, and a running total in the millions cannot hold hundredths. The existing comment on `RoundHalfUpCents` already notes this for the product by 100, but not for the sums themselves.

I make the totals fields doubles and widen each row value before adding it. The rows still print floats, so summing their widened values reproduces exactly what the column shows. The fixed part is subtle: the row prints `FixedCoefficientOf(r) * r.DemandShare` computed in single precision, so I keep that product in float and widen only the result. I also pull the summing out of the page loop into a `TotalsOf(records)` function declared in the header. The totals no longer depend on the writing order, the report just calls it once, and `AddToTotals` and `FinishTotals` go away. The zero-volume guard for K stays, now compared against 0.0. A test with 500 varied rows should check that every total equals the double sum of its printed column, that a float running sum would differ for the affected columns, and that W and K in the foot match the cent.